A trimmed surface (IGES type 144) that carries its own outer trimming curve is drawn as if it were untrimmed. A cylinder trimmed to the half between u = 1/4 and 3/4 by a curve on the surface (type 142) that has only a parameter-space curve still comes out as the full cylinder with both whole circles. The drawing should follow the trimming curve: the boundary, the seam-like edges and any iso-parameter lines should be cut to the trimmed region. Otherwise the output shows geometry the model does not contain.

In SurfaceDrawer::trimmed, the code first pushes a rectangle over the patch's parameter range, from U0,V0 to U1,V1. It then loops over the trimming curve pointers, where index 0 reads the outer curve at value 3 and index i reads value 3 + i, converting each one with parameter_loop. The loop starts at `ownBoundary ? 0 : 1`, which is backwards. When the surface uses its own boundary, it starts at 0 and reads an outer-curve pointer that should not be used. When the outer boundary is given explicitly, it starts at 1 and never reads the outer curve at all. With no inner curves the loop body does not run, so only the rectangle remains and the whole cylinder is drawn. The fix is to swap the two start values to `ownBoundary ? 1 : 0`. Then the explicit outer curve is picked up, and a surface that uses its own boundary still relies on the rectangle and reads only its inner curves. A rewrite of the start condition would gain nothing over this.

The case I care most about has a 142 whose model-space curve pointer is 0, so only the parameter-space curve exists. Its boundary has to come from mapping that curve through the surface. My reading is that parameter_loop already handles this. It is probably worth confirming that it does not require the model-space curve. I also need to confirm that the rectangle still plays its intended role once the outer curve is present. The expected drawing length will show that.

For the test, I am extending the existing table in PatchesDrawTheirEdgesOnceIsoLinesAndTheChordLimit with the entity type, because drawer.draw currently hardcodes 122. The new row is built from three entities: a 144 over the tabulated cylinder 3 with one outer curve and no inner ones, a 142 pointing at that cylinder and at a parameter curve, and a form-11 type 106 rectangle that closes through u from 0.25 to 0.75 and v from 0 to 1. With IsoLines set to 1, the expected length is 1.5 circle plus 3 times 5. That is two half circles at the ends, the two cut lines at u = 1/4 and 3/4, and one iso line each way, where the circle one is cut to half. If the outer curve were ignored, the length would instead include full circles, so this row pins the bug. The existing rows, including the chord-limit note for surface 7, keep their expectations.